The table widget can only drive its own local deal flow, so a network game has nowhere to plug in. A network link needs to sit between the game flow and the table. It should see every event before the table shows it, and the table's clicks, button presses and timer ticks should reach the network game's flow. The link also needs the shared match state, and an option to show every hand face up. Local matches must keep working unchanged afterwards.

Today TForm1 owns a single DealFlow, m_flow, built against the table itself as listener. Every input path calls m_flow directly. That covers the hand click in ImageCards4MouseUp, Button7Click and Timer1Timer, and FormMouseMove also asks it waitingForDeal. There is no way to put a network link in the listener path, and no way to send input to a different flow. The match state is also private, so a link cannot set seat names or feed in a received deal.

I'll add a second flow, m_networkFlow, held in a unique_ptr. It is built on demand with the link as its listener, while sharing m_state, m_computer and m_random. A flag picks which flow the private flow() accessor returns, and the input handlers go through flow(). I'd rather not rebuild or rewire m_flow, because its listener is fixed at construction. It is also better to leave the local flow untouched and simply let it rest.

The network flow is not destroyed when the game ends. A link that is still winding down may hold a reference to it, so it lives until the next beginNetworkFlow replaces it. Clearing the flag is enough to go back to local play, and both startMatch overloads must clear it and reset m_state.Network. Through presenter() the link reaches the table, which keeps its own listener role. setAllHandsShown sets AllHandsOpen and, once the table is shown, flips seats 1 to 3 face up and redraws each hand that is not empty.

Tests should pin down three things. Clicks and ticks should reach the network flow while it is active. After startMatch they should go back to m_flow. Repeated beginNetworkFlow calls should not leave a dangling flow.